The IRC bot rejects commands typed the way players actually type them. Examples are a space after a comma, as in "!left, 3, Bob", or the full-width punctuation and digits a Japanese input method produces, such as "＃左，３，Bob". These should move the rope just like the compact forms, so players aren't refused for ordinary typing.

Today OnPrivmsg probably splits the message on plain ASCII commas and compares the first piece against the trigger words as-is. A blank next to a comma then sticks to the trigger or the count and fails the match. Full-width "＃", "，" and "３" are never recognised as the prefix, the separator or a digit. I'd rather normalise the command word once, in a ReadCommandWord helper, and check it with an IsTrigger helper that strips blanks and folds full-width forms. The alternative is adding full-width spellings to the trigger table, which would double every entry and still not cope with spaces.

Edge cases include blanks on both sides of a comma, runs of blanks, and trailing text after the name ("Bob and more"), which should still be accepted. The end-to-end test should run the three forms in a row from "Alice-5m-Bob". It checks each reply is a TOPIC with the expected rope, the full-width left crossing Bob to the other side, and the stored state ending at "Alice-3m-Bob".